When a host program closes the serial port, it first restores the line settings it found. The tracker then reads the host's last bytes at the restored rate, which may be the old rate and not the rate they were sent at. Those final bytes should be timed at the rate of the session that sent them.

In readMaster, each chunk read from the master is passed to take with the rate read back by tcgetattr and cfgetospeed. That is the slave's current output speed at the moment of reading. When IN_CLOSE arrives and the line is not hung up, readMaster drains what the host wrote before closing. The serial API now restores the settings it found at open before it closes, so by then the speed may already be the old one. The last bytes of the session get timed wrong.

I plan to remember the rate seen during the session in sessionRate_. It is reset to 0 on IN_OPEN. During the read that IN_CLOSE triggers, I set closing_ around the call and reuse sessionRate_ if it is nonzero. Otherwise the current rate is recorded as the session rate. If nothing was ever read during the session, sessionRate_ stays 0 and the queried rate is used as before. Simply caching the rate everywhere would miss a host that changes its rate mid-session, so the override applies only on the close path. Both members need declaring in the class.

A test should change the rate during a session, restore the original settings, write, and close. It should then check that the final bytes are reported at the session rate.